The viewer is getting a browser build, where OpenGL 1.1 calls run on a small layer over WebGL 1 rather than a desktop driver. Our frame code already reports GL errors by their desktop code. That only means something if the browser layer raises the same errors, in the same cases and with the same keep-the-first rule, as desktop OpenGL 1.1 with Mesa's limits. Nothing checks this today. The wanted outcome is tests, run in the Emscripten build under Node, that pin this error behaviour down so the browser and desktop builds report alike.

The test file so far covers only how an error line is formatted, such as the fallback text for a code with no name, like 0x507 or 0xdead. It says nothing about which errors the browser's OpenGL layer produces. That layer keeps matrices on the CPU and collects vertices between glBegin and glEnd. Like desktop OpenGL, it keeps a single pending error: record stores an error only when none is pending, and glGetError hands it back. Most calls made between glBegin and glEnd are refused through outsideBatch. The stacks are 32 deep for model-view and projection and 10 for texture, the same as Mesa's.

The main constraint is that Node has no WebGL context. So the tests must stay clear of anything that reaches WebGL. I make only calls the layer refuses, calls that touch just CPU state such as glMatrixMode and push/pop, and glEnd on an empty batch, which draws nothing. I put the tests under __EMSCRIPTEN__ in this same file, not in a new one, because they are about the same error codes that errorLine formats. On desktop the calls would go to a real driver, and whether a context exists there is not something these tests should depend on.

For the refusal cases I cover one of each kind. A stray glEnd gives GL_INVALID_OPERATION. An unknown mode passed to glMatrixMode or glEnable gives GL_INVALID_ENUM, and so does glBegin(GL_LINES), probably because only points are supported. A negative viewport width, a point size of zero or below, and glClear with a bit it does not know give GL_INVALID_VALUE. After each refused call I issue a second failing call, a bare glEnd. That checks the first error survives, and that a second read returns GL_NO_ERROR. A table of lambdas keeps this compact.

Inside a batch, the edge case is that glGetError is itself forbidden there. It must return GL_NO_ERROR and leave the pending error in place. So I call glBegin twice, then glTranslatef and glPushMatrix, and read once inside the batch. After glEnd the kept error should be GL_INVALID_OPERATION, followed by GL_NO_ERROR on the next read. For the stacks I push depth−1 times with no error, and the next push gives GL_STACK_OVERFLOW. Then I pop depth−1 times cleanly, and the next pop gives GL_STACK_UNDERFLOW. I do this for each mode and stream the mode value into each assertion, so a failure names the stack.

The tests must not leak state into one another. Every error has to be read back before a test ends. The matrix mode goes back to GL_MODELVIEW afterwards, and each stack is left at depth one. The layer itself and the build wiring for the Node test run live elsewhere and still need a look, so that these tests really link against the layer and not some other GL.